The eligibility detail window shows service type and insurance type codes, but when their code text lists are not installed, users see bare codes with no explanation. The window should tell users that those descriptions are missing, as the other detail windows are meant to.

Right now openEligibilityDetail builds its window from a title, the eligibility detail lines and a button row with Print. Nothing in it reacts to whether the service type or insurance type code text files are present. If they are absent, the lines probably show raw codes and the user gets no clue why. The remittance and claim status detail windows are getting the same treatment with their own lists, so the eligibility screen should match. The shared helper in the listing window parts calls missingCodeTextsHint and adds a label only when the hint text is non-empty.

I call addCodeTextHint with kServiceTypeFile and kInsuranceTypeFile right after setListingLines and before the button row, so the note sits under the lines. I pass the lists rather than probing files here, so the "what is missing" logic stays in one place. I include the codelists header for the constants. A test should check that the label appears only when one of those two files is missing, and that it does not appear when both are present.